Each reader that takes a file as one stream of bytes (CSV/TSV, DIF, SYLK, HTML, SpreadsheetML) repeats the same boilerplate. Every one has a path entry point and an in-memory data entry point, both wrapping a private Open. The two text formats read whole (SYLK and DIF) also each repeat the size-limited read, the decoding and the wrapping of the parsed column. This duplication makes it easy for the readers to drift apart in how they refuse a file. Each reader should take just a device. The read-whole-then-parse handling for SYLK and DIF should live in one place, with the same error wording as today.

Today this shared file offers four helpers. OpenFileWith opens a QFile and reports "was not found" or "could not be read (...)". OpenBytesWith wraps a QByteArray in a read-only QBuffer. ColumnWorkbook wraps a ReadColumn in a ReadColumnWorkbook. ReadAllUpTo reads a device in 64 KB blocks and stops with "is too large to read (Plivan reads <what> of up to N MB)" once the bytes exceed the limit. The DIF and SYLK readers each stitch together the same sequence: ReadAllUpTo, then DecodeText, then their parser, then ColumnWorkbook. Every reader then exposes both a path function and a Data function that only differ in which of the first two helpers they call.

I want each reader to expose one function taking a std::unique_ptr<QIODevice>. The choice between file and bytes happens once, through OpenFileWith and OpenBytesWith, which stay public here. For the whole-text formats I add OpenWholeText(device, limit, what, parse). It reads everything up to the limit, decodes with DecodeText and hands the text to a parse callback that returns a ReadColumn. That makes ReadAllUpTo and ReadColumnWorkbook internal details, so ReadAllUpTo moves into the anonymous namespace and ColumnWorkbook disappears. This file then includes TextDecoding.h itself, and DIF no longer needs it. I could instead keep ColumnWorkbook public and have readers call the three steps. But every caller does exactly that sequence, so a single entry point with a parse callback is narrower and keeps the refusal wording in one spot. For readers that construct a workbook and call its open(), a small OpenBook template in the header covers HTML and SpreadsheetML. CSV keeps its own start()-based check inline, because it fails only when start() returns false and error() is non-empty.

The ordering in this file needs care. OpenFileWith and OpenBytesWith now sit after the anonymous namespace. That is harmless, but ReadAllUpTo has to be defined before OpenWholeText uses it. The limit check fires only when the byte count is strictly greater than the limit, so a file of exactly the limit still opens. A read error returns the device's errorString. The MB figure is limit >> 20, so a limit that is not a whole number of MB is shown rounded down. Those behaviours all carry over unchanged.

Elsewhere, the headers of every reader change their signatures. The caller that dispatched to OpenCsv, OpenDif and the others by path or by data probably needs to route through OpenFileWith/OpenBytesWith now, and that still needs a look. The "WorkbookData.h" includes in the readers were probably only there for the removed helpers, and they can go. SylkReader keeps TextDecoding.h, possibly for other uses.

Tests should pin down the following:
- A missing path still reports "was not found".
- A DIF or SYLK file just over its limit reports the too-large message with the right format name and MB count.
- A file at exactly the limit still opens.
- In-memory data goes through the same readers and gives the same workbook as the file path.
- A damaged SYLK or DIF column still shows its damage in error() only when a row at or past damagedFrom is asked for.